The command-line host only works properly on Linux. It finds its default filter module by reading /proc/self/exe. It decides whether a dialog can be shown by checking the X11 and Wayland environment variables. Neither works on Windows or macOS, where a dialog run is refused even though a display exists. Some builds also have no editing dialog at all, and the module then answers with a result code the host prints only as a bare number. We want these checks to work per platform and that answer described in words.

Today defaultPluginPath calls fs::read_symlink on /proc/self/exe and falls back to the current directory when that fails. On any system without procfs it always falls back, so "Nelvo.8bf beside this program" quietly becomes "in the working directory". prepareFilter has a similar problem. It treats a dialog run as possible only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows none of those are normally set, so both --dialog and actions that ask for the dialog fail with a message naming Linux variables.

I am moving both questions behind small helpers in cli/. programFile() returns an optional path to the running executable. missingDisplay() returns an optional explanation of what is missing, and I put its text straight into "needs a display (...)". Each platform can then answer in its own way, and this file no longer carries #ifdefs. The caller keeps its shape. The fallback to current_path remains when programFile() has nothing, and the two HostError messages, one for --dialog and one for the action, stay as they are apart from the reason text. The existing Linux checks probably just move into the helper's non-Windows branch, so behaviour there does not change.

Separately, the new runDialog answers errPlugInDialogUnavailable in builds without a window layer. describeResult should name it, "this build of the module has no editing dialog (-30210)", instead of printing a bare code. Tests should pin that message, and the display error text with no display variables set. They should also check that the default plugin path lands beside the executable.